The test fixtures for the 347 accumulated-amounts form still write journal rows straight into Diario with plain database calls, both when clearing the table and when adding lines. The accounting books are now meant to be written only through a guarded route. These fixtures need to seed the journal in a way that route accepts, so the tests keep building the same data without going around the guard or being blocked by it.

Today the fixture's SetUp empties Diario with a direct db().Execute of a DELETE. Its line() helper inserts a journal line for subaccount 4300000001 dated 1 January 2024. The line carries a zero-padded six-digit Apunte taken from a running counter, plus debit, credit, link and a Ctrl347 mark. Cuentas and Subcuentas are also filled with db().Execute, but those are chart tables, not books. The need comes from the books: a guard, probably declared in bookguard.h, now watches writes to tables such as Diario. A bare Execute against it is either refused or at least slips past the rule that the guard is meant to enforce.

I would rather not disable the guard per test or add special cases to the fixture. I am routing only the book writes through the shared test helper, test::writeFixtureRows, with the same SQL and the same bound values. The helper takes the database, the statement and, optionally, the parameter list, so the DELETE and the parameterised INSERT keep their exact text. The account and subaccount inserts stay on db().Execute because they do not touch book tables. The other fixtures that seed Diario, LibroIva, Cartera or Inmovilizado get the same treatment, so the pattern stays uniform.

Nothing in the seeded data changes: the same dates, accounts, amounts, links and marks. The existing 347 tests should therefore pass unchanged. That is the real check that the helper writes exactly what Execute used to write. It still needs a look whether the helper reports a failed write clearly rather than silently.